On screens with two device pixels to a pixel, the board, pieces, last-move marker, skin swatches and menu pictures come out blurry because they are upscaled from single-resolution images. We want each picture also drawn at twice its size by the same painting code, so it looks the same but finer. Then the windows can pick the sharp version by the screen's ratio.

Today the paint functions in this header each produce exactly one size. PaintBoard gives 784 x 512 (PBfoil 785 x 513), PaintPiece a 40 x 40 token, PaintMarker 10 x 10, and PaintSwatch and PaintMenuGlyph 20 x 20. Only PaintIcon already takes a size. High-density screens therefore stretch these pictures. I want an integer scale on each, defaulting to 1 so existing callers keep their output. For the marker and menu glyphs, the body can size the image by the scale and put a painter scale in front of the same drawing. Pieces can hand 40 * scale to RenderToken. For the board, the procedural texels need the material evaluated at 1x coordinates (x, y) plus the device pixel (ix, iy), so that the fine grain follows real pixels. A plain upscale would not do that.

The coordinate labels currently come from DigitStroke and are baked into the board. A label baked at one scale would have to be redone per scale, and its orientation also depends on the viewing side. So the labels move to the program, drawn in the viewing side's frame, and DigitStroke leaves this header. Its callers still need a look. The asset generator must emit files for both scales, with "@2x" only on the scale-2 ones, and the README must mention them. Tests should check that each @2x picture is exactly twice the 1x dimensions, including PBfoil's 1570 x 1026, and that scale 1 output is unchanged.